Redrawing the telemetry graph and the track map gets slow once many laps are selected. For every selected lap, each view walks the car's whole sample list from both ends to find the samples that fall inside that lap. The same walk is repeated per lap, per car and again in the other view, and recentring on the cursor redraws both views. I want redraws to do this lookup far less often, with the pictures exactly as they are today: the same traces, driving lines, cursor ticks, speed readouts and marker positions.

Today `walk_trace` takes a template callable `raw(i)` that gives sample i's distance or time. It clamps the car's `num_samples` to `0..max_samples` and steps `first` up from 1 until a sample lies within `[s0 - 0.1, s1 + 0.1]`. It then steps `last` down from n to the last such sample. After that it walks from `first` to `last`, skipping samples outside the window. The starting point comes from the sample before `first`, or from sample 1. The track map's lap line repeats this pattern on times with a half-second margin. The navigation code has its own `position_on_samples`, again templated on a raw lambda. `redraw_graph` calls `draw_speed_trace` for every coloured lap, and each call rebuilds the lambda and rescans from both ends.

The cost is that linear scan, repeated for up to `max_laps` laps of every car. Two parts of it are really per car: how to read the x quantity, and how the samples are ordered by value. Only the window changes from lap to lap. So I want the per-car part built once and reused. I also want one routine, `samples_within`, that returns a `SampleRange` with first and last indices and can say when it is empty. Graph, track and navigation all share it.

I'll replace the template callables with a concrete `SampleValues`, built through `SampleValues::distances(race, car)` or `SampleValues::times(race, car)`. A `SampleOrderCache` keeps each car's values and their order for the length of one redraw. I could instead cache inside `RaceData`, but then I would have to decide when it goes stale whenever race data loads or changes. A cache scoped to a redraw avoids that, and a redraw of both views can still share one. So `redraw_graph` gets an overload that takes the cache. The old signature builds a local cache and forwards, so existing callers keep working. `redraw_track` gets the matching overload. Centring on the cursor should go through one call that redraws both views, probably sharing a single cache; I still need to check how that call builds it.

The range must match the old scan exactly. The values are not guaranteed to be monotonic, which is probably why the cache keeps an order rather than assuming sorted samples. `first` must still be the lowest index inside the window and `last` the highest. Samples between them that fall outside the window must still be skipped, so the inside test stays in the loop. The case where no sample is inside must still return early. The count clamp on `num_samples` has to live inside `SampleValues`, so that both an empty car and an oversized count behave as before. The `before` rule stays: if `first` is sample 1, the previous point is sample 1 itself.

`draw_speed_trace` keeps its public signature and just builds `SampleValues` on the spot. A small `draw_trace` picks `lap_end_dist` or `lap_end_time` from `graph_vs_distance` and calls `walk_trace`, so the redraw loop can pass the cached values instead. In the navigation code, `car_position_at` switches to the shared `position_on_samples` that takes `SampleValues` plus the lap start. Its rule is unchanged: walk back from the last sample, and the last interval `(previous, u]` that holds the position wins. The track marker uses the same function.

Tests should compare `samples_within` against a brute-force forward and backward scan. The inputs should cover non-monotonic values, windows with no samples inside, cars with zero samples, and `num_samples` above `max_samples`. They should also check that both `redraw_graph` overloads issue identical drawing calls, in the same order, for distance and time modes, including the cursor tick and speed. Finally, `car_position_at` should give the same world point as before for positions on interval edges and where intervals overlap.